When the live data server goes away, an Excel-based screen should stop showing the last values it received. Every cell fed by a live tag should become empty and its area in the rendered picture should be blank, so an operator never mistakes stale numbers or text for current readings.

The existing test `pushedValuesAppearInThePicture` only covers values arriving: a number, then text written into cell (1,1,1). Nothing checks what the engine and the picture hold once the server stops, so stale values could stay there unnoticed. Other parts of the project are getting the same "no value means no value" treatment (dashes, unknown looks), and the Excel screen should agree. I extend this test rather than writing a new one because it already has a running server and two cells with known content. After `server->Stop()`, I wait with `QTRY_COMPARE_WITH_TIMEOUT` for cell (1,1,1) to become `ckEmpty`. Then I check cell (2,1,1) directly, since the two cells are probably cleared together. Finally I wait for `Ink(screen, 1, 1)` to reach 0, because the repaint may lag behind the engine. The production side probably needs a look to confirm that a lost connection really clears the bound cells and triggers a redraw.

In `unreadableBytesFailTheLoad` I also fix the bad input. The explicit length of 22 is longer than the 19 characters of "PK\x03\x04 not a workbook", so it reads past the literal. `QByteArrayLiteral` takes the exact size and keeps the embedded control bytes.